The command-line parsing in the installer entry file has two one-line helpers, Empieza and Termina, that only forward to the standard string prefix and suffix checks. They add indirection without adding meaning. Remove them and have the parsing read directly, without changing how any command line is interpreted.

LeerLineaDeComandos strips spaces from the text and lowercases it. It then sets silencioso when the result ends in "/s" or contains "/silent", and sets desinstalar when it begins with "/uninstall". The prefix and suffix tests go through Empieza and Termina. Those helpers are just texto.starts_with and texto.ends_with under Spanish names, so a reader has to jump away to confirm that. Calling normal.ends_with and normal.starts_with inline gives exactly the same results and deletes two functions from the anonymous namespace.

The behaviour must stay identical. "/s" is still matched only as a suffix. "/silent" still matches anywhere. "/uninstall" still matches only at the start, all after normalisation. I should check that nothing else in this file uses the helpers before deleting them. A parsing test should pin down cases like "/S", " / silent ", "/uninstall /s" and text with no switches. It should confirm the same flags come out as before.